The forwarding queue can only live inside an SQLite archive file. Archives can also be kept in a PostgreSQL database, but a forwarder pointed at one cannot queue or send receptions. The per-server lock that keeps two programs from sending the same server's receptions is also a file beside the archive, which has no meaning for a database. Forwarding should work the same way whether the archive location is a file or a PostgreSQL database. That includes one sender per server at a time, with the lock released when a program ends, however it ends.

Today ForwardQueue is a concrete class built on an Archive reference. It holds prepared sqlite::Statement members for enqueue, due, mark and answer, and it reaches the archive's Fail for errors. Everything it does goes straight to SQLite. ServerForwarder opens an Archive from a filesystem path, wraps it in a ForwardQueue, and then separately opens a "-forward.lock" file next to the path. It takes an F_OFD_SETLK byte lock at the server's id. None of this fits an archive that is a PostgreSQL database: there is no path to put a lock file beside, and no SQLite handle to prepare statements on.

I want the header to describe a queue, not a storage. ForwardQueue becomes an abstract interface with a virtual destructor. Open, ServerId, Enqueue, Due, ForEachWaiting, NextTry, ReleaseHeld and Counts become pure virtual. MarkSent, MarkRefused and MarkRetry stay non-virtual and become inline. They differ only in the state they pass and in whether a next try is given, so each forwards to a protected pure virtual Mark. Each backend then writes one update path instead of three. The SQLite-specific members and the archive_/Fail details leave the header entirely. It then needs archive_store.h for ArchiveStore instead of archive.h and sqlite_handle.h, plus memory for unique_ptr.

Callers need a single way to get the right queue, so a free function MakeForwardQueue takes an ArchiveStore and returns a unique_ptr. In the source file it can dispatch on the concrete store: a PgArchive goes to the Postgres queue, and an Archive goes to an SQLite queue that keeps today's code. I considered a virtual factory on ArchiveStore itself. That would pull queue knowledge into the archive layer, and a free function keeps the dependency pointing the right way. The function returns nullptr for an unknown store, and callers probably ought to check for that.

The lock moves into the queue as LockServer(server, taken). The queue is the object that knows its backend. For SQLite it is the same open-file-description lock as before, now on a file opened lazily beside archive_.Path(). It remembers the servers it already holds, so a second call reports taken without locking again. For Postgres it would presumably be an advisory lock held by the session, which the server drops when the connection ends. The contract in the comment says exactly that: the lock is kept while the queue lives, released when the program ends however it ends, and taken is false while another program holds it. The queue "lives no longer than archive", so ServerForwarder must reset queue_ before archive_ in its destructor. The Postgres lock is tied to that connection, and the SQLite queue holds a reference to the archive.

ServerForwarder stops taking a filesystem path and takes a location string. It opens the store through OpenArchiveStore and builds the queue with MakeForwardQueue. Every queue_. call becomes queue_->. Its own lock file and fcntl code go away in favour of LockServer. Error text should show a Postgres location through ShownLocation rather than raw, to keep connection details out of messages. Tests that construct ForwardQueue directly with an Archive have to switch to the factory. The QueueFrames helper should accept either kind of location.

Tests should run the same forwarding scenarios against both a file and a Postgres cluster. That covers enqueue, due order, the retry, sent and refused marks, held releases and counts. For LockServer, a test should check that a second queue or process is refused while the first holds the lock. It should check that the lock is free again once the holder is destroyed or killed, and that repeat calls from the holder still report taken.